When the screensaver runs full screen, a window that another client maps and raises afterwards ends up above the saver and stays there. The saver should always come back to the top of the stacking order, so the screen stays covered until a key ends it.

Today the full-screen saver window is created as an override-redirect child of the root. Its event mask does not include visibility changes, so nothing happens when another client maps and raises a window over it. Override-redirect only keeps the window manager from touching our window. It does not stop other clients from restacking above it. I could raise the window on a timer, or watch the root for new children, but asking for VisibilityChangeMask and calling XRaiseWindow in localDispatch whenever the state is anything but VisibilityUnobscured reacts exactly when we get covered. One likely edge case is two full-screen override windows raising in turn forever. I accept that for now. While I'm in localRunHost, the preview path should sync after creating the window. If the preview parent has gone away in the meantime, it closes the display and returns 0 quietly.

The test extends FullScreenEndsOnAKeyAtOnce. It creates and raise-maps a plain window, then waits up to 5 seconds for XQueryTree on the root to list the saver as its last (topmost) child. It frees the children array whenever one was returned. Then it destroys the other window, sends a key, and checks that the saver still exits with code 0.